The transfer progress dialog only shows one file at a time: the entry bar, From/To and the bytes of this file. When the copy worker has several files under way at once, the user cannot see what the other files are doing or how far they have got. While more than one file is in progress, the dialog should show one line for each file, giving its destination and its bytes done out of its size. The text should also reach screen readers.

At present the dialog's UpdateProgress fills m_staticFileBytes with a single "bytes this file" status and then the job totals. The worker can now run several lanes, and the transfer state can probably report the files under way through a FilesUnderWay() call. So a single line hides the other files. I will keep a std::vector<QLabel*> m_arrUnderWay and put those lines in their own QVBoxLayout, m_pUnderWayLayout, placed between the file bytes and the job bytes. A fresh UpdateFilesUnderWay runs from UpdateProgress on each tick. When there are fewer than two files I clear the list, because the existing labels already describe a single file. I create labels lazily, only as the count grows, and I never delete them. Surplus lines are hidden and their text is emptied, so the dialog does not churn widgets on every timer tick. I set the text through SetStatus so the accessible name follows it.

For edge cases, a size of -1 or less shows "?". An index that lies past m_arrFiles falls back to the destination the state reports. A test should check that exactly one line per file appears once two or more files are under way, and that the lines go back to hidden, with empty text, when the count drops below two.